The digit-plane solver spends too much time in propagation. It updates one band plane at a time. It keeps a cached column summary for each plane and a 36-bit pending set. Removing a placed cell from the other digits goes through a per-digit branch that the processor mispredicts often. It also relies on two lookup tables that give a plane's neighbouring bands. Propagation should be made faster while the solver stays complete and gives the same answers. This matters because propagation dominates the solve time across large puzzle batches.

Right now `State` keeps 36 planes (digit d, band b at d*4+b), and beside them a `columns` array that caches `ColumnsOf` for each plane as of its last update. `pending` is a 64-bit mask with one bit per plane. `Update(plane)` loops over a single plane. It combines that plane's columns with the cached columns of the other two bands to find columns that only this band holds (claiming), then intersects with `Arrangements`. Once it settles, it checks whether the column set changed. If it did, it marks the two neighbour planes pending and narrows them by `LoneBoxColumns`. `NextPlane` and `LastPlane` are constexpr tables that exist only to find those neighbours.

Two costs stand out. The first is that one digit's three planes affect each other in a chain. A change in band 0 sends work to bands 1 and 2 through `pending`, and each of those goes back through the `countr_zero` loop on a separate `Update` call, which also needs the `columns` cache to stay correct. The second is that `TakeCells` calls `Narrow` for each of the other eight digits. `Narrow` compares and branches, and whether a given digit had the cell is close to random, so the branch is badly predicted.

My plan is to make the unit of work a digit instead of a plane. `Update(d)` loads a, b and c into locals. Each pass computes all three column sets fresh, fails if their union is not `AllColumns`, and applies claiming to every band against the union of the other two. In the same step it applies pointing, by removing the other bands' `LoneBoxColumns` from each band. It then applies the `Arrangements` restriction to each band. The loop ends when none of the three changes, and fails if any of them becomes empty. With this there is no need for the `columns` cache, or for `NextPlane` and `LastPlane`. `pending` becomes one bit per digit and can be 32 bits wide. `Narrow` then sets `1u << (plane >> 2)`. Keeping the per-plane loop and only fixing `TakeCells` would leave the round trips through the queue in place, so I prefer to merge the bands.

In `TakeCells` I save the placed digit's own plane, then clear `cells` from all nine planes without branching. Each digit whose plane had any of those cells gets a bit in `touched`. Afterwards I restore the own plane and add `touched & ~(1u << d)` to `pending`. This has to match the old behaviour: only a plane that actually shrank marks its digit, and digit d is never marked from here. `Place` already marks d as pending, so inside `Place` it can simply AND in `PeersCleared` and the column masks directly, rather than going through `Narrow`.

At the end of `Update` I run the lone-in-row step for each of the three bands, masked by `open[band]`. That step calls `TakeCells`, and `TakeCells` never changes digit d's own planes, so writing a, b and c back before it is still correct. One thing needs care: `TakeCells` now sets bits for other digits in `pending` while `Propagate` is still reading it. `Propagate` takes the lowest set bit and clears it before calling `Update`, so bits that arrive later, including for digits already handled in this round, are still seen by the `while`. `NakedSingles` and the branching code below probably use `Narrow` or `Place`, so I should confirm they do not touch `columns` or the old pending layout.

For tests, the solver must give the same solutions and solution counts as before on a corpus with unique, multiple-solution and invalid puzzles. I also want cases where contradictions come only from pointing across bands, and from a column that loses the digit in every band. A quick benchmark would show whether the speed-up is there.